If the path given to the whole-file reader names a pipe, the reader hangs in the open call until some writer shows up, so it never gets to refuse the non-regular file. It should reject a pipe right away, the same way it rejects other non-regular files.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Only afterwards does it check that the descriptor is a regular file and return kCannotOpen with "not a regular file" if it is not. For a FIFO, a blocking read-only open does not return until a writer appears, so that check is never reached and the caller just hangs. The check itself is fine; what is wrong is when it runs. I will add O_NONBLOCK to the open so it returns at once, and let the existing regular-file check reject the pipe.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK again using fcntl F_GETFL and F_SETFL. This keeps the later reads behaving the same as before. If F_GETFL fails, I skip the reset. For a regular file the flag probably has no effect on reads anyway. A test should create a fifo with mkfifo, pass its path, and expect kCannotOpen with the "not a regular file" message and no hang. A normal file should still be read in full, and the size limit check should still apply.